The source code doesn't follow one consistent layout. Some short functions sit on a single line, one long expression is wrapped by hand, and spacing inside braces and after `!` differs between files. The whole codebase, including the processor, editor, saturation header and tests, should match a single house style. Then reviews show only real changes, and a formatting check can pass cleanly. Behaviour must not change.

In the processor, `isInputChannelStereoPair` and `isOutputChannelStereoPair` are written as one-line bodies, while the rest of the file puts braces on their own lines. In `processChannelChunk`, the mid and bass `saturate` sum is hand-wrapped across two lines. Other files have their own quirks: braced initializers with no inner spaces (`{0.6f, 0.8f, 1.0f}`), `!process.start` with no space, and a constructor initializer colon left at the end of the signature line. I want one formatter-driven style applied everywhere. Going by the joined expression, that style probably has no hard column limit or a wide one, so I shouldn't re-wrap lines by hand as I go.

This is layout only. The order in which the bands are summed (mid plus bass, then treble added to `s`) must stay exactly the same, so the float results can't shift. Nothing to do with the audio paths or atomics changes. The check is that everything still builds and the existing saturation, drive-curve and render-tool tests pass unchanged. Running the formatter again should produce no further edits.